When the modem keeps failing the session-state query while a device attaches, nothing pins down what should happen. Attach should still finish with exactly one device-info-ready notification, report no disconnect the session state never showed, and trace the failure once, without retrying endlessly.

Under the default profile, the attach path reads the session state twice. The first read goes through the retrying query, which makes one retry, so it traces "Retry GetSessionState, previous result 1014" once. A later step asks a single time more. If the fault stays on, the simulated second device should see exactly three GetSessionState calls. I want a test in the DeviceInfoTest family, next to the failed-model case, that locks this in. Otherwise a later change could add retries to the last step or drop the retrying query, and no test would notice.

The test attaches with kReadySim plus a fault of 1014 on every GetSessionState call. It should check five things. The call count is three. The retry line appears once. "Failed getting session state" is traced once, so the last step fails quietly and does not log once per attempt. No WWAN_NOTIFICATION_DISCONNECTED is sent, since a failed read must not count as a disconnected state. Finally, WWAN_NOTIFICATION_DEVICE_INFO_READY still arrives once, so the failure does not stop the attach sequence. The single retry comes from how the retrying query behaves today, and I will confirm that before fixing the count at three.